When the quick preview's file can't be written, the preview keeps showing old content and a status message appears. After the file becomes writable again, the next refresh should write the current text, clear that status message, and update the preview. Users shouldn't have to restart to recover.

The test unwritableFileChangesNothing forces the temp folder to fail through host.failTempFolder. It then checks that the preview body still reads "before" while the editor's r1() text is "<p>after</p>", and that the host asked nothing. It stops there, so nothing pins down recovery. The risk is probably that a failed write leaves a stale status message, or a "failed" state, that blocks later refreshes. I want the test to cover the way back.

I'll extend the same test instead of writing a new one, since the failing setup is already in place. Calling failTempFolder with an empty QString should clear the failure. Then RefreshQuickPreview should write "<p>after</p>" to the file and leave statusText empty. The file bytes and status can be checked right away, but the view loads asynchronously, so its body must be waited on with QTRY_COMPARE_WITH_TIMEOUT. If the production code doesn't clear the status on success, that still needs a look.